The line walker that the data file readers share leans on `memrchr`, a C library extension that not every platform has. It also keeps its own copy of the heading rule ("##" after nothing but spaces) instead of asking the rule the rest of the program uses. The walker should build wherever the project builds, use the same byte searches as the other readers, and decide what a heading is exactly as everything else does, so the two can never disagree.

Today `lineAt` finds the next CR with `std::memchr`, and `lineStartOf` finds the previous one with `memrchr`, which is not standard C++. `nextHeadingLine` jumps from one '#' to the next, ignores a '#' not followed by another, and then decides on its own whether the line is a heading: it skips spaces from the line start and accepts the line only if it reaches the "##". That repeats the heading rule in a second place. If `IsHeadingLine` in LineRules ever changes, jumping through a block and reading headings line by line would quietly give different answers.

I'll call the shared byte search helpers instead: `findByte` for the forward search and `findLastByte` for the backward one, which is portable. The bounds stay as they are. The '#' search still stops one byte short of `end`, so `mark[1]` can be read, and the backward search still covers [from, at). For the heading test I'll take the whole line from `lineAt(lineStartOf(from, mark), end)` and pass it to `IsHeadingLine`. Only a line that contains a "##" reaches that test, so the fast jumping stays. A line that fails the test is skipped as a whole, because the search resumes at `span.next`. I still need to confirm that `IsHeadingLine` accepts exactly the lines the inline loop accepted, probably leading spaces and then "##".

Tests should split the same bytes two ways: through `forEachBlock` plus `lineAt`, and through the reader's own `readLine`. Both should give the same lines at every block size, including a CR at the end of one block with its LF at the start of the next. `findLastByte` needs cases where the CR sits in the unaligned tail and where it sits in the eight-byte words.